When a save file cannot be written or read, or a data file is damaged, the player gets an English message such as "record 3, field 5: not a number" or "the count is out of range". The rest of the game speaks Russian, so these messages read as foreign and are hard for players to report accurately. Every error text that the save reader and writer produce, and the file and line prefix added to data errors, should appear in Russian. The meaning and the numbers each message carries must stay exactly as they are now.

Today the save code builds its error causes from English literals. The writer side throws SaveWriteError in sum32 when a check sum passes kMax32, in FieldWriter::scaled when a value or its product with SaveScale leaves the 32-bit range, in FieldWriter::text when IsSavableText rejects a value, and in MoneyText when the scaled money is not finite. The reader side throws SaveFormatError from the FieldReader constructor on a wrong field count, from FieldReader::fail (which prefixes "record N, field M") for the numeric and boolean readers, and from SplitList for a missing trailer, a bad count, or a count that disagrees with the number of parts. All of these end up in front of the player, and they are all in English.

The fix is to translate the literals themselves, not to route them through the language file that Text() reads. I considered that route. But these errors can come up while loading is already failing, and Text() itself throws DataError when an entry is missing. Save errors that depend on a complete language file would be fragile. There would also be no clean way to carry the field name and numbers through separate text entries. Plain Russian literals keep each throw site self-contained.

I keep every placeholder and its order unchanged so the .arg() chains still line up: what_, the field name, the value, the record and position, the count and the part total. The field names passed as const char* stay English identifiers, because they name struct members. "#", "@", kTrailer, and the words True and False stay as they are, since they describe literal file content. I phrase the counts so that no plural agreement is needed. For example, the field-count message puts the number after the noun, and the count-mismatch message puts the part total in parentheses. That way any number reads correctly. The reader messages that repeat ("не число", "вне допустимых пределов") get identical wording everywhere, so the same fault always produces the same text.

The same pass has to reach the neighbouring code that raises these errors. That includes the count and range checks in the player-record builder and parser, the bite-pattern reader's messages, the loader's file-size, index and base-installed checks, and the DataError compose helper, whose ", line N" prefix becomes ", строка N". Text() also gets a Russian message for a missing entry. I should probably grep for any remaining English QStringLiteral causes passed to SaveFormatError, SaveWriteError, DataError or LineReader::fail, so that none are left behind.

One edge case is encoding. QStringLiteral with Cyrillic relies on the compiler reading the source as UTF-8. That probably holds already, but it needs a look at the build flags, especially for MSVC. Otherwise the messages will come out as mojibake while still compiling. The word function ends in fail, which throws, so adding non-ASCII text there changes nothing about control flow.

For tests, the ScreenTexts test that checks e.cause() for "text 439" must now look for "текста 439", which matches the new wording of the missing-text message. Any other tests that match English substrings of save or data errors probably need the same update. A useful addition is a test that feeds SplitList a file with a wrong count and checks that the Russian cause contains both numbers. Another would check that a FieldReader failure reports the record and field positions in the Russian prefix. Together these confirm that the placeholders survived the translation.